When a window navigates, scripts sent to it wait for the new page. They run once it commits, or on the page that stays if the load fails. They are not run if a newer navigation cancels the load. These rules live inside the GTK window and can only be exercised through a real webview. I want them checkable on their own, with the same behaviour.

Today MainWindow holds three pieces of state: `navigating_`, `load_cancelled_` and `queued_scripts_`. `eval_script` queues a script while `navigating_` is set and otherwise evaluates it. `flush_queued_scripts` clears the flag and runs the queue on `WEBKIT_LOAD_COMMITTED`. It also does this on `WEBKIT_LOAD_FINISHED`, but only if still navigating and the load was not cancelled. `on_load_failed` overwrites `load_cancelled_` on every failure, and `navigate_to` resets it. Getting that ordering right depends on WebKit's signal sequence, and nothing tests it without a webview.

I'll move the rules into a small tracker, `PageLoadTracker`, in a new `page_load.h`. It takes events (Navigate, Committed, Finished, Failed, FailedCancelled) and hands back the scripts that are due. It also answers whether an incoming script runs now or is kept. The window then only forwards signals through one `page_load_event` and evaluates what comes back. The constructor and `navigate_to` need to send Navigate. I'd rather pass events than expose setters, because the sequencing is the thing worth testing. Tests should pin down these cases:
- A commit releases the queued scripts.
- Finished after a plain failure releases them to the old page.
- Finished after a cancelled load keeps them for the newer navigation.
- A script arriving when no load is pending runs at once.